Cancelling right after starting an interactive inspection does not reliably stop it. The start is deferred to a later turn of the event loop, so a cancel that arrives first is ignored and the inspection begins anyway. A cancel should also stop an inspection whose start is still pending.

The interactive start is queued to run on a later turn of the event loop instead of running immediately. Probably the reason is to let the main window hide, since windowWasVisible_ is tracked. Until that deferred start runs, inspecting_ is probably still false. So cancelInspection() finds nothing to end and returns, and then the queued start fires and an inspection begins that the user already cancelled. I want to hold the deferral as a single-shot QTimer that I own, kept in a QPointer<QTimer> pendingStart_, so cancelInspection() can stop and delete it. Re-checking a "cancelled" flag in the callback would be the other option, but that is stale state that would also need clearing on the next start. The QPointer clears itself once the timer is destroyed, but firing alone does not destroy it.

In the source file, the start path needs to create the timer, parent it, and store it. The timeout handler has to reset pendingStart_ before it begins inspecting. cancelInspection() has to handle the case where nothing is running yet, and probably restore window visibility if the window was already hidden. I also need to check how a second start while one is pending is treated: ignore it or replace the pending one. A test should start an inspection, cancel before the event loop runs, then process events and assert that no inspection is active and the window state is restored.